Each control header picks its own number for the custom event it posts to itself: the location combo box, size grip, drive monitor and directory tree. Nothing shows all of them together or keeps them from clashing. I want them declared in one shared place, so a new one cannot silently reuse a number.

Today this header defines WM_UPDATELOCATION as QEvent::Type 2023, right above TUpdateLocationEvent. The other headers do the same thing for their own events: the size grip uses WM_GRIPRESTORE at 8888, the drive code uses WM_DRIVECHANGE at 7468 and WM_DEVICEPOSTED at 7469, and the directory tree uses WM_DIRTREECMD at 4355. Each number is picked by hand and cast from an integer. Because they sit in separate files, checking that they are unique means reading every header. I am moving all of them into one shared header, which every affected header includes directly rather than getting it through Drives.h. I could register the types at run time with QEvent::registerEventType instead, but that would change them from constexpr constants into run-time values, and every comparison site would need to change too.

The existing comments stay near the code that uses each event, except the size grip's, which is removed along with its constant. They now name the event in words, so a reader still knows that TUpdateLocationEvent is posted as WM_UPDATELOCATION. The moved constants should probably keep their current values, and the namespace must stay lumi::controls so that existing users compile unchanged. The TDirTreeCommand values are separate payload codes, not event types; dtcDeleteNode is 2025, close to 2023. A useful test would check that all posted event types are distinct and at or above QEvent::User.